When a MIDI instrument is unplugged or comes back, bell ringing gives no sign of it. If the remembered port is missing at startup, that is only written to the log. Electronic drum kits bleed between pads, so faint crosstalk hits ring bells, and there is no way to ignore weak strikes. Port settings are not saved while the instrument is away. The practice and trainer side also cannot tell whether a strike came from the keys or from a MIDI instrument. Wanted: the user is told about these changes, gets a per-port velocity threshold ("Порог силы") in the MIDI dialog, and every listener knows which input struck.

Today MidiRinging only listens to `bytesReceived` from `MidiInput`. If the port drops, nothing resets `m_parser`, so a running-status or half-read message can run on into the first bytes after the instrument comes back. Nothing reaches the user either. `reconnectRemembered` just logs when the last port is missing. `savePortSettings` writes only when `m_input->openPort()` has a value, so a change made while the instrument is unplugged is lost. In `handleNote`, every note on the right channel goes either to learning or to a bell, however soft it is.

For the connection, I subscribe to `MidiInput::connectionChanged` through the same `guarded` wrapper the byte handler uses. On each change I reset the parser, emit `instrumentNews` saying the instrument is connected again or disconnected, and re-emit `connectionChanged` so the dialog can refresh its port list. The news is worded with `chosenPort()` rather than `openPort()`, because after an unplug the port is still chosen but no longer open. `reconnectRemembered` gets the matching "not connected" news. For the same reason, `savePortSettings` keys on `chosenPort()`.

The threshold belongs in the per-port `m_port` settings next to the note map, since crosstalk depends on the kit. `setThreshold` clamps the value to 0 through `MidiPortSettings::kMostThreshold` and saves it. In `handleNote` the check `m_port.strikes(velocity)` comes right after `noteHeard`. The dialog still shows the raw note, but a below-threshold hit does not teach a mapping in learn mode, does not tap, and does not ring. The learn branch now reports bell -2 instead of -1. That is probably so the dialog can tell a pending learn apart from an explicit "no bell" choice. `showLearn` and the new no-bell button need checking so they agree on the codes.

For the practice side I see two needs. The first is a raw tap for every strike above the threshold that arrives while a port is open, even one that maps to no bell, so input calibration can use it. I call `m_tapListener` with `StrikeInput::midi(port)` before the bell lookup. The second is that strike listeners may ask which input struck. Changing `notifyStrikeAt`'s signature would ripple into the keyboard path. Instead, I store `m_striking` and `m_strikingNs` just for the duration of the notify call and clear them with a `qScopeGuard`, so an exception thrown from a listener cannot leave stale values behind. If no port is open, the strike is labelled as keys. `MainPracticeHost` exposes these values and falls back to keys when there is no bells panel.

Tests should cover the following:
- A half-sent message followed by a disconnect and reconnect parses cleanly afterwards.
- A note below the threshold neither rings, nor learns, nor taps, while one at the threshold does all three.
- `setThreshold` clamps out-of-range values.
- Settings changed while the instrument is unplugged are saved.
- `strikingInput` reports MIDI inside a notifier callback and is reset once it returns.
- A missing remembered port and an unplug each produce the expected news text.